Recognising a single page or region freezes the window until the engine finishes, and the same wait applies on every page. I want page recognition to run in the background so the window keeps responding. While it runs, other actions should be refused with a message about the page, not the document. Closing the window should wait for the page to finish, then close through the usual save prompt.

Right now `refuseWhileOcrRuns` always says to wait for the document's recognition, even when the work is a single page. `holdCloseForOcrRun` holds the close whenever `busy` is set and there is no `documentOcrRun`, but it never arranges to close afterwards. That was harmless only while page OCR ran on the GUI thread, because the user had no chance to close mid-page. Once the page job runs on a worker, the close has to be deferred. So for a page run I set `closeAfterOcrRun` and return true without asking. A page ends soon and has nothing useful to stop, so waiting is simpler than the "stop and close?" question used for a document run. A repeated close while one is already pending just keeps holding. The "if asked, close on the next event loop turn" step in `finishOcrDocumentRun` moves into `closeIfAskedDuringRun()`, so the page-finish path can reuse it instead of copying it.

Other pieces need to change too. The page job gets a member and a finish path that emits a new `ocrPageRunFinished` signal. The destructor must drop the page job before deleting the engine. The benchmark has to wait for that signal, since `runOcrPage` now returns before the page is done. Tests should check that a timer ticks while a page is recognised. They should also check that closing during a page run asks nothing, is held, and then closes through the save prompt with the text saved.